The built-in dialogs each spell out their OK and Cancel buttons by hand: name, parent, caption, modal result, default or cancel flag, and bounds. The input query builds its prompt, edit box and buttons with raw construction as well. The copies drift apart and are tedious to check. Every dialog should build its standard OK/Cancel pair and simple controls the same way, so that they cannot diverge. The visible layout and behaviour must stay unchanged.

Right now InputQuery creates its TLabel, TEdit and two TButtons with `new`. For each one it then calls SetName, SetParent and SetBounds, and sets caption, modal result and default or cancel by hand. The printer setup, font and open/save dialogs already use AddControl, but each still repeats the same caption/default/cancel block for its buttons. So I am adding a shared helper in a dialog-building header. It takes the owner, the two button positions, a width and height, and an optional OK action. The font and open forms run OkClick on OK instead of a plain mrOk, so the helper has to support that variant. InputQuery and printer setup pass no action and expect OK to return mrOk. I am also including that header here so InputQuery can switch to AddControl for the prompt and edit. This keeps names ("Prompt", "Edit", "OK", "Cancel"), bounds and captions identical.

The font and open dialogs' Execute/Run also share the same make, Build, Start, ShowModal, Finish sequence, so that moves into a generic runner too. Edge cases: the edit still gets SetText and SelectAll after creation, and the prompt caption is still APrompt. Tests should check that InputQuery's buttons keep their names, bounds, captions, default/cancel flags and modal results. They should also check that Enter returns mrOk with the edited value and that Escape leaves Value untouched.